When a league's bars hold teams in divisions of different sizes, Fairest often cannot keep every bar within its tables. The county example in four divisions (23, 24 and 25 teams) is one such league. The whole-season placement makes passes mirror, and with bar-mates in divisions of other pass lengths, mirrored passes keep the tables only by chance. When the search finds no answer, the season falls back to each division's own placement and breaks table limits. Fairest should keep every table in such leagues. Where it can, it should still give each pass the fewest breaks. Dates should give way before tables do.

Today the search makes two attempts, both SAT problems under CaDiCaL's conflict counts. The first is one placement per division for the whole season, with mirrored passes. The second, if that fails, is orientation of every week on Fairest's own rounds. Constraints are given up latest first, dates before tables. If nothing is found, each division keeps its own Fairest placement, which can overload a bar. The cause is structural. Divisions with different pass lengths do not line up, so a whole-season placement with mirrored passes rarely fits the tables, and orientation starting from the circle hosts on unrelated tables struggles.

I want two steps between those. The first keeps the placement and chooses the hosts of one pass on its own circle, with the next pass exchanging them, so passes still mirror. The second gives each pass of each division its own placement, so every pass has the fewest breaks within it. Passes then stop mirroring, and a team may break at the boundary between passes. Per-week orientation moves last, and it should run on the circles of a placement that keeps every promise during each division's first pass. Doing it this way rather than just raising conflict limits keeps mirroring and the fewest breaks wherever they are attainable. If orientation finds nothing, the tables of that placement stand with their own hosts instead of falling back to the per-division placement.

Elsewhere, PlacementModel takes a weeks argument for per-pass variables. OrientationModel treats a pass cut short by the season's end as free of the home-count bound. add_constraints takes a week range so that only the first passes are constrained. Conflict budgets and the determinism comment in the header are affected too. Tests should pin down the county league keeping every table over 50 weeks with no notices, and every generated league having zero tables over. The dates test should move its unkeepable date into the second pass so that a miss is named there.